The output digest is a small class holding one 64-bit number: FNV-1a over each output's 4-byte little-endian length and its bytes. Two places use it, the test driver's `--digest` mode and the decode test. That is more machinery than the job needs. The digest should be a plain running 64-bit value, and every value it produces must stay exactly as it is today.

Today `--digest` builds an `OutputDigest` and calls `add` on each record read by `read_record`. It then prints `value()` as sixteen hex digits. The class exists only to hold that one number. I am replacing it with a plain `std::uint64_t` that starts at `kDigestStart` and a free function `add_to_digest(digest, output)`. The main file changes to declare the integer, call the function in the loop, and print the integer directly. The decode test in the other file moves to the same pair of names.

The function must keep the exact byte order: four length bytes, low byte first, then the content. It must also keep the same offset basis and prime. Otherwise the stored oracle digests stop matching. An empty output still contributes its four zero length bytes. Lengths at or above 2^32 are truncated by the cast to uint32, as before. The existing oracle-digest test is the check: every set's digest must match the recorded file unchanged.